A few spots in the frame-list dialog, the preferences dialog and the frame-list dialog test don't match the project's formatting style. Continuation lines sit one column off, some long `platform::showMessage` calls are wrapped differently from how the formatter wraps them, one call in the preferences dialog runs past the line limit, and a trailing comment in the test isn't aligned with its neighbours. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In `CFrameListDlg`, the second entry of the `turns` array, the one for "Rotate Right", starts one column right of where it should align under the first pair. The `QItemSelectionModel::Select | QItemSelectionModel::Rows` continuation in `turnSelected` is off by one column in the same way. In both `OnDeleteFrames` and `turnSelected`, the warning call to `platform::showMessage` keeps `this,` on the first line and aligns the brace-initialised message under it. The formatter wants to break right after the open parenthesis and indent the arguments instead. These are the kind of hand edits that drift from the formatter's output, probably after renames or manual re-indenting.

I will run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits are what drifts from the formatter's output, and the formatter's own result is the only target a check will accept. The same run touches two other places. In `CPreferencesDlg::OnSaveSettings`, the `settingsNotSavedText` call is too long for one line, so it gets wrapped after `this,`. In the frame-list dialog test, the comment after the "Rotate Left" click moves to line up with the trailing comment above it. It's worth a look whether any other files carry the same drift. None of this alters tokens: the strings, slots, captions and selection flags all stay as they are.

No new test is needed, since behaviour doesn't change. The existing `FrameListDialog` tests, including `RotateTurnsTheSelectedFrames`, should pass unchanged. What really pins this down is a formatter check reporting no differences on these files afterwards.